Three startup problems need fixing. The program ignores its command line, so `lm-vuzadivirur --help` and `--version` do nothing useful and print no usage or version. When there is no display at all, Qt aborts with its own message instead of the program's usual fatal report, which says the device is missing. So scripts and tests cannot tell this case from the no-OpenGL case. Device, platform and receiver setup also lives inside the window, which makes the window hard to build with test doubles. The wanted outcome: `--help` and `--version` answer and exit 0, a missing display gets the same fatal report as a missing device, and the application owns the setup.

Right now LMVuzadivirurApp::main installs the surface format, builds a QApplication, and constructs the app. The app calls ContentView::create(), and that function does everything. It gets the gpu::Device, builds a ReceiverPlatform through makeQtReceiverPlatform, attaches a PipeWireRelayFactory, creates the TextureReceiver, and reports fatally on failure under "LMVuzadivirur/ContentView". argv is passed to Qt and nothing else. With no DISPLAY, the QApplication constructor never returns: Qt sends a QtFatalMsg about the missing platform plugin and calls abort(). We never reach our own device check, so the last line of output is Qt's and not our fatal report.

For the missing display, the obvious idea is to check DISPLAY or WAYLAND_DISPLAY before creating the application. That guesses at what Qt will accept, though, and it would get offscreen platforms and QT_QPA_PLATFORM overrides wrong. I'd rather catch Qt's own verdict. I'll install a message handler only around the QApplication constructor. It forwards every message to the previous handler, downgrading a fatal one to critical so Qt's text still appears without aborting there, and then it calls fatalReport with the same location and "Metal is not supported on this device" text as the no-device path. Within that window, a fatal message from construction means the device is missing. I restore the previous handler right after the constructor. That way a later, unrelated fatal message is not mislabelled.

The --help and --version handling has to run before QApplication exists. Otherwise `--help` on a headless machine would hit the display abort. I'll scan argv by hand, print with stdio, and return 0. -h counts as help too. The version comes from an LMV_VERSION define that falls back to "unknown", and I'll also pass it to setApplicationVersion.

Next I move setup out of ContentView into the app. A static makePlatform() builds the Linux ReceiverPlatform: QtRunLoop, DBusNotificationCenter, XdgContainerLocator, SteadyClock, a single StdoutLogSink, and a PipeWireRelayFactory that shares that log and now also takes the run loop. That replaces makeQtReceiverPlatform plus the patched relay field. The constructor gets the device and creates the receiver, with a fatal report for each failure. Then it hands the ContentView its device, a TextureReceiverState, and the log through the ordinary constructor. With that, ContentView::create goes away. ContentView keeps only the preview's own fatal reports, under a separate location, "LMVuzadivirur/MetalTextureView". fatalReport moves from preview to app and takes string_views. Teardown order matters: the header keeps window_ last in member order. The destructor resets the window first and the receiver second, so the receiver's final log line comes after the window is gone.

Everything that called ContentView::create or makeQtReceiverPlatform needs updating, and the PipeWireRelayFactory constructor has to accept the run loop. Those call sites still need a look. The test's include of Configuration moves to format/.

On tests: the process test no longer parses ContentView.cpp for a line number. Its fatal startup table now names an environment variable to set to "none" or to remove. "QT_XCB_GL_INTEGRATION" covers no OpenGL, "-DISPLAY" covers no display, and "-XDG_RUNTIME_DIR" covers no receiver. Each must end with its fatal report and a failure status, and only the no-receiver row has the receiver's own line logged before it. The start helper gains an arguments list, so tests can run --help and --version and pin exit status 0 plus the usage text and the "lm-vuzadivirur <version>" line, with no display needed.